Today each area decides routing for itself, matching on path prefixes. The body limit, WebSocket upgrades, 404s and sign-in checks are each worked out in a different place. Wanted: every request's head is matched once against one shared route table, and the signed-in player is resolved before any body is read. Unknown paths should answer 404, and known paths asked with the wrong method should answer 405 with Allow, in every area.

The connection currently asks the handler three separate questions, bodyLimit, wantsWebSocket and takeWebSocket, and bodyLimit answers by comparing path prefixes. So the router's view of a request is scattered, and handlers repeat the lookups. I want the router to resolve the head once, in an admit step, and record the result on HttpRequest itself. That means the matched route, the path parameters and the optional User the token names. Handlers can then read these fields instead of matching again.

Upgrades need the request to carry two callables. One, connected, lets a handler drop work for a client that has gone. The other, takeSocket, hands the raw socket over with its handshake unread, and returns null once the connection has closed or already answered. Storing callables keeps the request free of connection internals. The header only needs a forward declaration of QTcpSocket and of Route, plus includes for the user type, the string list, std::function and std::optional.

Tests should pin down that route, params and user are set before the body is read. They should also check that takeSocket returns null after the connection has answered.